ThreadContext and ScopedThreadContext are declared in the global namespace. That is out of step with the platform's other types, such as the log sinks and locks, which live in velmora. It also leaves these short, generic names open to clashes with hosts' own types. Both should live in the platform namespace, and every caller in the tree should still build.

Today the header declares IThreadContext, ThreadContext, VelmoraTls and ScopedThreadContext all at global scope. The platform's other types, such as ILogSink, LogRecord, ScopedLogSink and TMutex, are reached as velmora:: elsewhere. ThreadContext and ScopedThreadContext are plain, generic names that a host could well define too. I want to move only these two into velmora. IThreadContext and VelmoraTls stay global. The interface is probably what hosts implement and bind through VelmoraTls, so moving it would break more host code than the clash risk justifies. That means two separate namespace blocks, one around ThreadContext and one around ScopedThreadContext, with VelmoraTls left at global scope between them. Inside the namespace, the references to IThreadContext and VelmoraTls still resolve unqualified. I'll add a line to the header comment saying which types live in velmora.

Callers then need updating. The implementation file gets using-declarations for velmora::ScopedThreadContext and velmora::ThreadContext, and the caching source one for velmora::ScopedThreadContext. The caching source's also pull in the velmora lock types that it relied on before, and that probably surface once those types are reached under velmora. The tests and benchmarks qualify these names at their use sites instead. Other callers still need a look. The main thing to confirm is that the whole tree compiles and that the thread-context tests behave as before.